Tariff plans assigned to dial-up phone book entries do not reliably survive a restart when an entry's name looks like INI syntax. A name starting with "#", one containing "=", or two names that differ only in letter case ("ISP" and "isp") can lose their plan, share one, or leave stray comments, sections or keys in the connections file. Every entry should keep exactly its own plan across a restart, and the connections file must stay clean. Assignments already saved in existing "WPCon.dat" files, keyed by the plain entry name, must still load.

Today `SaveAssignments` writes each entry under the "Conexiuni" section with the raw entry name as the INI key, and `AssignedPlanOf` reads it back the same way through `readString`. That only works for names that happen to be valid keys. "#Home" is likely read back as a comment, "A=B" would split at the "=", and "ISP" and "isp" can probably collide depending on how keys are matched. Separately, `writeString` now checks keys and returns false for ones it cannot store safely: keys starting with "#", ";" or "[", keys containing "=", and keys with blanks at either end. So such entries would silently lose their plan, because `SaveAssignments` ignores the result.

I don't want to refuse such names, because they come from the user's phone book. Instead I am switching both paths to `writeNamed` and `readNamed`. These turn an arbitrary name into a key that always passes the key check through `IniKeyFromName`, and the mapping has to keep case differences distinct. On read, `readNamed` needs to fall back to the plain name, so that files written before encoding was introduced still load. That fallback is what makes the kDemo entry, written the old way by the fixture, still come back as "Default".

The test builds a phone book with "#Home", "A=B", "ISP", "isp" and kDemo. It assigns four distinct plans to the first four entries, copying the Default plan file to provide a "Fourth" plan. It then saves, recreates the list and reloads. For each of the first four indexes, the test should pin down three things: the plan name, that the plan actually loaded, and what `AssignedPlanOf` returns for the raw name. kDemo must still resolve to "Default" through the old-format key. Finally the file must contain only the "Conexiuni" section, which proves no name became a comment or a section. The hook service is restored at the end.